The helper host process that loads a plug-in and takes one text command per line on stdin can crash when a plug-in window is hidden or closed. Hiding a window currently runs the message loop for a while inside the command's own callback, and JUCE can free that callback while it is still running. Opening a new plug-in or window while an old one is still being torn down is also unsafe. Hiding, closing and quitting should never crash. Commands should still get one answer each, and the process should exit only after every window is gone.

Right now `handle` runs directly inside a `callAsync` lambda that the stdin reader thread posts. For "hide", "close" and "quit", `hide` makes the editor invisible, then calls `runDispatchLoopUntil (closeSettleMs)` and only then deletes the window. The aim is sound: JUCE's host-side embedding answers each configure event with an asynchronous call on itself, so those calls must run before the window is deleted. The problem is where the nested loop runs. It is inside an async callback, and the nested loop lets JUCE free that same callback while it is still on the stack. So the wait has to happen without nesting the loop.

My plan is to hide the window at once and move the editor into a list of pending deletions, stamped with a due time `closeSettleMs` ahead. `Server` becomes a `juce::Timer` as well, polling every short interval (`retireCheckMs`) and deleting entries that are due. The obvious alternative is one `callAfterDelay` per window. I prefer the timer because a single place then orders deletions, keeps windows before plug-ins, and knows when nothing is pending. That last point is what "quit" needs.

Closing is more subtle. The window needs its plug-in until the window is deleted, so the `Instance` cannot be released straight away. I take it out of `instances` under `instancesLock` right away, so the audio thread stops processing it. The pending entry for its window then carries the instance, and `releaseResources` runs only after the window is gone. A window may already be pending from an earlier "hide", then "show", then "hide". In that case the instance rides with the last matching entry. With no window at all, it is released at once. `closeAll` must collect the ids first and then close each one, because `close` erases from the map.

Ordering matters too. A "new" or "show" that arrives while a hidden window still waits is exactly what the embedding does not survive, so such commands are held. Once anything is held, every later command queues behind it as well. That keeps the answers in the order the commands arrived. The timer drains the queue once the pending list is empty. It stops draining again if a drained command (a "hide", say) adds a new pending window. The stdin lambda calls a new `take` entry point instead of `handle`, and `answer` has to move above the class so the timer can reply later. `handle` becomes private.

"quit" currently calls `stopDispatchLoop` immediately. Instead, it answers "OK" at once, closes everything, sets a quitting flag, and calls the timer callback directly, so the loop stops only once nothing is pending. The EOF path posts "quit" with no reply, since nobody reads it. The destructor must stop the timer and the thread. Then it handles anything still pending once the loop has ended: every window first, then every instance.

For tests I add a "retiring" command that reports how many windows are pending. A test can then pin down several things: "hide" answers at once and the count drops to zero after the settle time; "new" or "show" sent straight after "hide" answers only after the count reaches zero, with the answers still in order; "close" on an instance with a shown window releases without a crash; and "quit" with open windows answers "OK" and the process exits cleanly.